The flight-interface test that checks a vital result's box shows up in its very first frame is unreliable. It counts the box as drawn only when most pixels inside the box's rectangle differ clearly from the flight frame before it. That depends on what lies behind the box and on how the box fills its inside, not on whether the box is there. A box whose inside looks like the scene behind it would fail, and a wrong picture of similar size could pass. The test should recognise the box by something the box itself always draws, and the rest of its checks should stay as they are.

Right now the test writes the first box frame to vital_box.png and walks every pixel, comparing it with the flight frame. For each pixel it takes the largest channel difference over the low three bytes. Inside boxRect it counts a pixel as changed when that difference is above 24 and demands that more than half changed. Outside boxRect it demands that more than nine tenths of the pixels stay within 24. It also checks that overall brightness has not fallen below 0.8 of the flight frame. The inside count measures contrast with the background, not the box. If the box's interior is close to the game behind it, the check fails even though the box is there.

The box's frame is better evidence because it is drawn in one known colour, CSimpleMessageBox::kBorder. The class probably has to expose that colour as a public constant so the test can read it, which is the one thing I need outside the test. I sample only the two side columns, boxRect.left and boxRect.right - 1, for every row from top to bottom. A pixel matches when each of its three channels is within 12 of kBorder. I expect more matches than the box's height, which is more than half of the sampled edge pixels. That leaves slack for rounded corners or a title strip. I choose the side edges over the top and bottom rows because a title or caption could plausibly sit there. Checking the whole perimeter would add little.

Indexing those columns directly means a bad rectangle would read outside the frame. So before sampling I assert that the rectangle lies on the screen and has positive height, with the old "has no rectangle on the screen" message. That assertion replaces the old inside > 0 check. A box one pixel wide would sample its column twice, which does no harm. The inside counters go away. The per-pixel loop now only counts pixels outside the rectangle, and that outside check keeps its 24 tolerance, its nine-tenths threshold and the brightness comparison.

The test should pin down three things. The box's frame colour appears at its left and right edges in the first frame. The game around the box is unchanged and its cockpit is still drawn. Nothing behind the box is dimmed.